The program is slow to show its first window. Setting the application icon up front costs more than a tenth of a bare window's start-up, because every icon size is painted first. The first window should appear sooner, and the icon should still end up on every window.

Right now main calls QApplication::setWindowIcon(AppIcon::icon()) right after building the QApplication, before StartProgram runs. Building that icon paints each of its sizes, so everything up to the first window waits on it. I want the first window up before that work happens. The simplest way is to take the call out of the start-up path and post it with QTimer::singleShot(0, &app, ...) after StartProgram. That way it runs on the first pass of the event loop, once the first window has been created. Until then, the desktop file name set through setDesktopFileName lets the desktop find the icon, so the window is not left blank. Setting an icon on each window would repeat the work, and a background thread is not an option because painting pixmaps belongs on the GUI thread.

Edge cases: if StartProgram returns early, for example because another copy is running, the timer may still fire, and that is harmless. QApplication::setWindowIcon also updates windows that already exist, so the first window should get the icon too. This probably needs a look on platforms that do not read the desktop entry. The form font change elsewhere cuts start-up cost too, but by skipping work rather than putting it off. A test should check that windowIcon() is null before the event loop runs and is set after one pass.